The header comments that describe codable references are written as plain `//` comments. A documentation generator skips them, so the generated API docs carry no overview of CodableReference, CodableReferenceStorage or the decoder setting these types rely on. The same comment text should appear in the generated documentation as the file's description. Its wording stays as it is. The usage example should render as a code sample and not as reflowed prose. This should match how the neighbouring coding headers (JSONDecoder, Variations, type-preserving coding) are being documented, so the docs read consistently across the library.

Today the file opens with a long `//` comment before `#pragma once`. It explains that a reference field is stored as the object's id and resolved through a CodableReferenceStorage found in the decoder's settings under "codableReferenceStorage". It says containers are keyed by types deriving from CodableReferenceContainerKey. It describes the dataCorrupted failures ("Couldn't find Track with id 7"). It states the ownership and threading rules. Doc tooling ignores ordinary `//` comments, so none of this reaches the generated reference.

I'll turn the block into `///` comments and start it with `@file`. That attaches the whole text to the file itself, which is right because it describes the concept across several types and not any one class. The neighbouring headers take the same approach. JSONDecoder and Variations also get a separate `@class` block for their main type, but here the text covers the storage, the container and the reference together. I'll leave it as a single file-level description and not split it across classes. The prose stays word for word.

The example with TrackKey, Track, TrackRef, the make_shared storage, `insert`, the `userInfo.set` call and `decode<TrackRef>("7")` needs a fenced block opened and closed with triple backticks inside the comment. Without the fence Markdown-aware generators would reflow it as paragraphs and mangle the indentation and the `//` trailing note. Fencing it matches the other headers. The blank separator lines become bare `///` lines so paragraph breaks survive. I need to be careful that no plain `//` line is left between `@file` and `#pragma once`, or the block would be cut short. Nothing below the comment changes: includes and code stay as they are.

No code behaviour changes, so there's no unit test to add. The real check is a documentation build. It should show this file's page with the full description, with the example rendered verbatim as code. The generator should also produce no warnings about an unterminated code block or a stray command. It would probably be worth also checking that the `"7"` and quoted error text come through unescaped.